Formation records sit inside the monster tables, and the helpers that read them live beside the monster graphics renderer. Formations, their packs and zones want a home of their own in the ROM data. That lets them be described and edited as tables whose records differ in shape. Callers should reach formations there.

Right now the formation table lives in rd.monsters.formations.bytes. The header next to RenderMonster defines kFormationCount, kFormationBytes and kFormationMonsterLimit. It also exposes FormationBytes, which returns a record or null when the 15-byte slice would run past the vector, and FormationSlotMonster, which builds a 9-bit monster number from byte 2+slot plus bit `slot` of byte 14. None of this is graphics. The pack data also needs its own description, since packs of four and packs of two give one key in two shapes. So I'm moving the formation data into a FormationTables member of RomData, and the graphics header just includes monsters/FormationTables.h.

The constants and the two helpers leave here. Their definitions leave the graphics source. They probably move, with the same bounds check and slot decoding, into the new module, and I still need to confirm every caller compiles against it. The render test and the benchmark write their records into rd.formations.records.bytes. For keys that differ by record, TableDesc gains a Field overload that takes rd and a record index. It picks the first field with that key that the record Has, and otherwise falls back to the plain lookup. The synthetic image sets the 0x8000 random bit on some pack entries. Tests should pin down that the high bit doesn't corrupt the formation number and that the per-record field lookup picks the right shape.